Non-integer numbers read from the SQLite-backed connection do not come out as Oracle prints them. Today 0.25 reads as "0.25", 1.5e20 as "1.5E+20", -2.5e-7 as "-2.5E-07", and 0.1 + 0.2 as "0.30000000000000004". Oracle gives ".25", "150000000000000000000", "-.00000025" and ".3". Callers compare this text against what real Oracle returns, so it should match Oracle's form.

Right now writeNumber writes integers in full. For a double it tries writeShortDecimal, and when that gives up it falls back to std::to_chars, which yields the shortest text that round-trips, and then upper-cases the 'e'. Shortest round-trip is the wrong goal. It keeps a leading zero, it switches to exponent form where Oracle stays positional, and it shows a double's binary noise past 15 digits. Oracle's form is different. It drops the leading zero and trailing zeros, stays positional up to 40 characters, uses forms like "1E+45" and "-1.25E-50" beyond that, and never shows noise beyond 15 digits. I will move that formatting into a shared NumberFormat.h with writeNumberText, so TO_CHAR and the other number functions can produce the same text. The caller in writeNumber only has to delegate.

Positional output can be longer than the old 40-byte limit. A sign, a leading point and 40 digits is about 42, and the exponent forms have a mantissa plus "E+nn". So I am raising the buffer in appendCell and the documented maximum to 48. The tests should cover 0.25 → ".25", 0.1 + 0.2 → ".3", 1.5e20 written out in full, -2.5e-7 → "-.00000025", and 1e45 and -1.25e-50 in E form. Exact integers such as 9007199254740993 and INT64_MIN must still come out unchanged. The type-codes test's expected row also needs the new texts.